In the family photos game, a learner who relies on a screen reader cannot tell what the two photos in the album show. This is true while they are turned away during a question, when they are revealed after an answer, and when album pages are turned. Nothing is spoken when the photos change. The album should carry a spoken description of what it currently shows, and each change should be announced. The whole round should be playable from the keyboard. When the game is shut, the description should be cleared. Without this, blind learners cannot play the game.

Today the Family screen draws the two photos in the album widget, but ui.Album has no accessible description that says who is pictured. Nothing is announced when the photos are revealed or when an album page turns. A screen reader user hears the bubble text, such as "Who are these two people?", but never learns what the pictures show. The same gap is probably being closed in the other game screens at once: the tour map, the thief figures, the street and the window room. So I want the Family work to follow the same pattern: set a description on the widget and raise an announcement when it changes.

The description has to follow the game state. It starts as "Two photos, turned away." when a game starts. When the answer is revealed it names the two people left and right, for example "My brother on the left, my aunt on the right." On an album page it starts with the page number, "Page 3 of the album: …". On shut it is empty. I'd rather derive it from the same source as the picture names than write strings by hand in several places, so that the spoken text cannot drift from the drawn photos. Announcements should fire only when the description actually changes, so that the count stays exact.

The test uses the shared Announcements recorder. It checks exactly one announcement at the start and a second one after the reveal, with the delays family::RevealDelayMs + family::AgainDelayMs plus some slack. It answers by typing. It uses Space on ComNo and on ComNext rather than clicks. It checks that album().page().page becomes 3, that "Page 3 of the album" is said, and that clicking ComShut leaves the description empty.